A picture can embed a colour profile whose header names a colour space that Little CMS has no enumerator for, since the header field is just any four bytes. Today that value lands in an enum it may not fit, which is undefined behaviour. Such profiles should be handled cleanly: the picture shows with its stored colours and a notice, the same as any other non-RGB profile.

Lcms holds function pointers to Little CMS. cmsGetColorSpace is declared with decltype(&::cmsGetColorSpace), so it returns cmsColorSpaceSignature. In Make the result goes into a variable of that enum type and is compared with cmsSigRgbData and cmsSigGrayData. The profile header can hold any 32-bit value, though, and a value no enumerator names may fall outside what the enum can represent. Holding it as the enum is then undefined, and a sanitiser may flag it or an optimiser may assume it away. I am giving the pointer an explicit signature that returns cmsUInt32Number, which is how the header actually stores it, and storing the result as that type. The comparison against the enum constants still works because they convert to the number. The loaded symbol is the same function, only typed differently, and returning a 32-bit integer instead of a 32-bit-backed enum should be ABI-compatible. That needs checking where the symbol is loaded.

I could cast at the call site instead, but the value would already have passed through the enum, so the fix belongs in the pointer type. The same problem comes up with libheif nclx code points, which get read through their underlying type. A test should give Make a profile with an odd colour-space signature and expect the "not for RGB" notice and no sanitiser report.